The fuzz harnesses that parse from a file path create and tear down a fresh temporary file for every input. That adds filesystem churn and overhead to each iteration. They should reuse one scratch file across iterations, rewriting it with each input, while parsing behaves exactly as before.

Right now the attribute-definitions harness first dumps the XML document. It then builds a `fuzzsupport::MemoryFile` from the input bytes and passes `file.path()` to `readAttributeDefinitions`. The TVF image harness follows the same pattern. Each call probably creates, writes and removes a temporary file, which costs time on every execution and leaves a new path each time. I want one process-wide scratch file that each call refills and whose path is handed back. Both harnesses then switch to holding a `const std::string&` to that path and include the new header. A reference is fine here because the owning object outlives the call.

The delicate part is refilling. Each write has to truncate the old contents, or a short input after a long one would keep stale trailing bytes and the parser would see data the fuzzer never produced. A zero-length input must also leave an empty file. Other harnesses that still build their own temporary file probably need the same switch. A test should write a long input and then a short one, then confirm the file holds exactly the short bytes at a stable path.